When a WebP or BMP picture fails to decode, the warning reads "The WEBP picture could not be decoded…", which sounds like a specific diagnosis. In fact only the TIFF decoder gives a real reason, so other formats should fall back to the generic "could not be converted to PNG here" wording.

At present toEmbeddable passes decoded.error straight through for any kind that decodes but produces no image. The import path does the same when it builds its "could not be converted: …" report. Only the TIFF decoder writes a meaningful reason; for WebP and BMP the error string just restates the failure. Users therefore see an authoritative-sounding message that adds nothing. I will use decoded.error only when the mime is image/tiff. In the report path I will also require a non-empty error. Everything else in toEmbeddable then gets the same generic line used for unconvertible kinds such as image/x-icon.

Gating by mime is simpler than cleaning up the non-TIFF decoders' error strings. The TIFF-specific messages, such as the JPEG-compressed case, stay as they are. The tests need updating: the WebP header-only case in ToEmbeddable and the short BMP in PlaceImage should both expect "image/webp images could not be converted to PNG here; PDF export may not be able to embed this image."-style text. The TIFF case should still show its specific reason.